Three mouse problems in the string grid. When the search footer is visible and the wheel scrolls the grid to its bottom, the last row stays hidden under the footer. With the fixed row always kept, a grid that has a fixed row and one data row ignores the wheel entirely. Middle-button panning must change only the pointer it shows, and must not replace the grid's own pointer shape, which that pointer returns to afterwards.

In WheelStepsHook the early return fires when FFixedRowAlways is set and RowCount() - FixedRows() <= 1. A grid with a header and a single data row therefore never reaches WheelNotch, so nothing the notch does (selection tracking, scrolling) happens. I want to block only when RowCount() <= 1. WheelNotch itself fires the selection change only when the selection has changed and then stops, even when the notch has put TopRow() at RowCount() - VisibleRowCount() while the search footer is visible. At that point the last row sits under the footer. Other paths handle this case through ScrollLastRowClearOfSearchFooter(), so I call it at the end of WheelNotch under that exact condition. Checking the condition once per notch means a multi-notch scroll only pushes the row clear when it lands on the bottom.

The header is gaining a TZvStringGrid::SetCursor that also records the shape the pointer returns to once no hover shape applies. StopPanning and SetPanCursor call SetCursor unqualified, so after that they would overwrite the grid's own shape with the pan shape or FPrevCursor. They have to call TBaseGrid::SetCursor directly. Tests should check three things. A wheel scroll to the end with the footer visible leaves the last row fully visible. A header plus one data row with the fixed row always kept still takes wheel notches. After a pan ends, the pointer goes back to the grid's own shape and not to a pan shape.